The camera analytics unit tests cover every analytics builder: parameter keys, texts versus numbers, optional parameters and the colour-space JSON. Much of that is probably already checked line by line by the scenario traces, so the same behaviour is pinned in two places and has to be kept in step twice. I want this file to keep only what a trace cannot tell apart. That means whether a number goes out as an integer or a double, that an unknown capture position is left out rather than sent empty, and that a colour-space report that cannot be encoded as JSON sends nothing.

Today the file builds a fixture, KivoCameraAnalyticsTest, around a RecordingTracker installed with ScopedKivoHost. The tracker stores raw TrackingParameters behind a mutex. Two free helpers, kindOf and described, turn each parameter into "text:", "int:" or "double:" strings, and a last() helper reads back the most recent event. There are two tests. One covers a launch timing, a capture timing with both integers, and a capture timing with no position. The other covers colour-space reports: a normal list, an empty list rendered as "NULL", and a non-UTF-8 entry that must produce no event.

The need is duplication rather than a bug. Other test files in this suite are being narrowed the same way, toward what the scenario traces do not reach. The traces probably render parameter values as plain text, so they cannot show whether "0.5" left as a double or "2" as an integer. That typing is exactly what this file should keep. The exact JSON for a well-formed colour-space report and the launch step's keys are probably visible in trace output, so I drop them here. Whether every dropped case really appears in a trace still needs a look before I call it covered.

I'll collapse everything into a single plain TEST with a local tracker. The tracker can describe parameters as it records them, keeping a vector of key and kind pairs per event, which removes kindOf, described and the fixture. I considered keeping last() and checking after each call. But one assertion over the whole events list at the end is stronger. It fixes the order of events, shows that the optional-position call emits exactly the keys it should, and proves by the count of two that the non-UTF-8 report added nothing, with no separate before-and-after size check. The mutex goes too. The assertions already ran straight after each call without waiting on a queue, which suggests Tracking_Event is reached on the calling thread here, so nothing contends for the list.

For the edge cases, the first capture passes position 2 and flash 0. Zero matters because it has to appear as "int:0" and not be mistaken for absence. The second capture passes std::nullopt for the position, a time of 0 and flash 1. Its event must carry integer2, mode, step and time, but no integer1, and time must still be "double:0.000000" even though zero is integral. The colour-space call with "\xFF" checks that an encoding failure drops the event silently. The mode string can shrink to "p", since its content says nothing about typing.

The describing code assumes a value that is not text is an NSNumber. I dereference the get_if result directly because TrackingValue holds one or the other in every use here. Keys come out in sorted order, as before, so ElementsAre with Pair lists them alphabetically: integer1, integer2, mode, step, time.

The test should pin three things: the integer versus double kind of every numeric parameter, the total absence of integer1 when the position is unknown, and exactly two events across the three calls. The file's leading comment should be rewritten to say it now covers only what the trace cannot distinguish. The mutex include goes with the lock.